The reference battery that pins winport's shapes against pixels recorded from a real GDI skips very slim ellipses. For ellipses, boxes with a width of 6 or less and a height of 8 or more are dropped when the width is 3 or the height is 60. So narrow and flat ellipses, such as a 3 x 10 box, are not covered at all. winport also paints those boxes wrongly today: it fills the tip rows that GDI leaves empty. The battery should cover narrow and flat ellipses across the thin pens, filled and not. It should leave out only the cases whose recorded pixels are not stable.

Today `shapes()` loops over sizes and, for ellipses, drops any case where `w <= 6 && h >= 8 && (w == 3 || h == 60)`. The comment gives the reason: GDI's tracer stops short of the box ends and paints rows it never computed. That leaves slim ellipses unpinned. On the winport side, `traced_ellipse_insets` fills rows the walk never reaches with the inset of the row before. So a slim ellipse gets painted tips, while GDI's outline ends at the middle column. I am changing that in the tracer so unreached rows get an inset of w, which makes them empty. The battery needs families that hold winport to that.

I'm adding a separate family set, one per pen 1 to 3 and filled or not. Each covers a thin side of 1 to 6 against a long side of 1 to 60, both upright and flat. The flat form is skipped when len is 6 or less, because the upright loop already drew those boxes. The 1 x 1 box is skipped as in the existing code. I keep it separate from `shapes()` and don't just relax its skip, because the wanted coverage (every thin width against every length, three pens) is a different grid. Its names ("ellipse narrow w1F" and so on) must match the recording tool, which gets a matching `narrow_ellipses` loop.

The hard edge is the brush. For filled upright cases, the recording GDI fills the unreached rows from memory it never wrote, and those pixels vary between runs. So I exclude filled upright cases from the first height where the walk falls short, using a per-width table: 8 for width 3, 18 for 4, 32 for 5, 50 for 6. Widths 1 and 2 behave as boxes, so I set them to 61, which keeps them all. Outline-only cases stay in at every size, since their outline just ends. The test file gets the six recorded hashes. I also add an explicit 3 x 10 filled picture with both tip rows empty, to pin the behaviour directly.